Background tasks can pile up unchecked: every task gets a thread of its own, with no limit on how many run at once. When the system refuses to make a thread, the program should never be terminated. A task that cannot be run should be refused, and one that an existing busy worker can pick up later should be kept. Waiting for tasks to finish should also mean that anything a task's closure holds, such as a download handle, has been released by then. Callers should be able to set the number of workers when they construct the task runner.

As far as I can tell, BackgroundTasks starts each task on a thread made just for it. The existing tests only check stop tokens and stopAndWait. Nothing limits the thread count, and I need to confirm what happens when thread creation fails. If the std::system_error escapes from inside a noexcept path or a destructor, the process ends. I also suspect the "task ended" bookkeeping runs inside the callable, before the closure object is destroyed. If so, stopAndWait can return while a captured shared_ptr still owns a resource that is being torn down.

My plan is a bounded pool. The constructor takes a worker count. start() puts the task on a queue and makes a new worker only when every existing worker is busy and the count is below the bound. Workers are made lazily, not in the constructor. I want it this way because constructing a BackgroundTasks should not itself need threads, and because lazy creation is what lets a failed thread be handled at the moment start() is called. If the thread constructor throws, I catch the error. If no worker exists at all, start() takes the task back off the queue and returns false. If at least one worker already exists, the task stays queued, start() returns true, and that worker runs it once it is free.

The alternative the code suggests is to keep one thread per task and just catch the exception. That would stop the crash, but it leaves the thread count unbounded. It would also drop tasks that an existing thread could easily have run. A pool fixes both problems with a single mechanism.

Several edge cases need care. running() has to count queued tasks as well as executing ones, so stopAndWait waits for all of them and callers see an accurate number. A worker has to destroy the task's function object, or move it into a local that goes out of scope, before it decrements the count and signals the waiters. Otherwise stopAndWait is satisfied too early. Queued tasks that start after a stop is requested should still receive the same stop token semantics that the existing tests expect. Tasks started after stopAndWait returns must still run normally, which probably means a stop should not permanently shut the pool down. I still need to check every caller that constructs BackgroundTasks, and the header, so that a default worker count applies wherever none is given.

Tests should pin down each of these behaviours. The first has a closure hold an object whose destructor sleeps and then sets a flag; after stopAndWait that flag must be set. The second builds a pool of two workers and starts six blocking tasks. Every start() must succeed and running() must report six. After release, all six must run, no more than two may ever run at once, and no more than two distinct thread ids may appear.

Refusal is the hardest case to test. Setting RLIMIT_NPROC to zero stops new threads, but root ignores that limit, so the check drops to uid 65534 when it runs as root. It runs in a death test using the "threadsafe" style, so the changed uid and limits stay out of the main test process, and it exits through std::_Exit with a code. Inside, the first start with the limit at zero must return false. With the limit restored, a blocking task must start. With the limit at zero again, one more start must succeed and must run on the existing worker, so the total run count comes out at two.